The library list functions (filtering, grouping by day, the cached list index and the metrics) all take the recordings as a plain vector of Recording values. Every place that holds or passes the library therefore works with whole copies of each record. With large libraries, such as ten thousand sessions, this costs start-up time and resident memory. The index's cache also has to copy each record's titles and dates just to tell whether the record has changed. We want these functions to work on the shared recording list the rest of the app is moving to, while giving exactly the same results.

Today filteredRecordings, groupedRecordings, LibraryListIndex::filtered and grouped, and LibraryMetrics::of all take const std::vector<Recording>&. LibraryListIndex keeps an Entry per sessionID. Each Entry holds a Version, which copies status, the three optional title strings, createdAt, updatedAt, startedAt and a bit per track. On every query the index rebuilds that Version from the record and compares it, and it drops the cached search key and day start when they differ. That means each record's title strings are copied into the cache as well as living in the list.

The app is moving to a RecordingList whose elements are shared records, so this header should take const RecordingList& everywhere it took the vector. The header then includes RecordingList.hpp instead of Recording.hpp. The menu bar inputs and latestRecording move the same way, and the helpers in the implementation, like the group template, follow. Indexing with recordings[index].createdAt should still read the same, though I need to check what RecordingList's operator[] returns.

For the cache, the better key is the shared record itself. The Entry can hold a RecordingList::Shared instead of a Version. While the list holds the same record, keeping a pointer costs nothing, and pointer equality is the fast path: the same shared record means nothing changed. I could keep Version and just build it from *recording, but then I would still copy strings per entry, which is the waste I am trying to remove.

Pointer inequality alone must not throw away the key, though. A store reload may hand back fresh records that are equal in content. So when the pointer differs, I compare the fields the key and day depend on, in a sameKeyAndDay helper in the implementation. I reset searchKey and dayStart only if the entry was just inserted, the old record is null, or those fields differ. In every case I then store the new pointer, so the next lookup hits the fast path. entry() takes the shared pointer and keys on recording->sessionID.

Tests should pin down four things. Results stay equal to the free functions. entriesBuilt does not grow on a repeated query over the same list. It also does not grow for a rebuilt list whose records are equal but freshly allocated. It does grow when a title, status, date or track changes. LibraryMetrics::of and the menu bar paths need to keep compiling and counting the same. A benchmark of a 10,000-session library against an empty one should show the start-up time and memory effect.